The two-dimensional point solution builds its cap stiffness from central differences of the group force. That costs six extra force passes on every iteration. Piles closed only to TOLPIL also leave noise in those differences, so the difference step has to be inflated to keep the stiffness anywhere near right. The three-dimensional solution already iterates with the tangent of the piles' linearised solutions. The plane solution should iterate the same way, so that each iteration needs only one force pass and the stiffness is no longer limited by the closure error. The unit tests must follow the new solution.

Today each iteration of a step calls `stiffness`, which asks `STEP2D` for a translation step and a rotation step and runs a force pass at U -+ h in each of the three freedoms. With a cap, it also evaluates the cap's force there. `STEP2D` raises the step to 100 TOLPIL and scales the rotation by the shortest pile lever, because noise of order the stiffness times TOLPIL in every pass would otherwise swamp the difference. The tests reflect this. `StiffnessAboveClosureError` checks that the diagonal stays within 5% under noise of 100 TOLPIL, and the `Step2d` table checks the steps in both unit systems. The jitter in the group double fires on every seventh call, which assumes seven passes per iteration: one unperturbed pass and six perturbed ones.

The cause is structural. A differenced stiffness is both expensive and inaccurate when the function is itself an iterative solution closed to a tolerance. The piles already have a linearisation: there is a stiffness pass whose result matches central differences of the force pass. So the right tangent is the piles' own, not a better-tuned step. I am moving the plane solution onto the same cap-Newton road as the space solution, as a three-freedom road with a force pass and a stiffness pass. The other option the code suggests is to keep differencing with a larger step or more noise filtering. That would keep the six extra passes and only trade one error for another, so I am dropping it. The step constants and the singular-stiffness KFAIL code go with it.

For the seam, `A2DSEAM` takes a stiffness callback next to the group force. The test double adds `lin_stiff`, which returns `g_K`, since the double's tangent is K. `TearDown` still passes three nulls, so the new argument probably needs a default, or `TearDown` has to clear the stiffness hook as well. I still need to check which. The jitter can no longer count on seven calls per iteration. With one force pass per iteration, it simply alternates sign over successive passes, which keeps the tests that rely on a non-converging wobble meaningful.

The cap's passive force is still differenced, because the cap has no closed-form tangent. `VerticalLoadNoPassiveForce` still expects SS(2,2) to be stiffened by P/h and SS(3,2) to be -M/h, from the straddled jump of the force. But h now comes from the space road's cap step in the first iterations of a step, not from `STEP2D`. The test should therefore compute h as the single-precision 1.0E-7 times 1.0E-4, rather than calling a function that no longer applies.

`StiffnessAboveClosureError` and the `Step2d` table describe a mechanism that will no longer exist, so they go. The header comment of the test file drops the closure-error case. The comment on the double now describes the alternating jitter and the tangent. The solver's own header comment should say that it iterates with the tangent of the linearised piles.

What the tests should pin down: the closed-form linear group still solves exactly with the supplied tangent. The singular-stiffness retry and the iteration limits still behave, now with one pass per iteration. The cap's differenced contribution uses the space road's step. Elsewhere, the stiffness pass of the pile rows should be checked against central differences of the force pass at a displaced state with axial force. Warm starts should also be checked: perturbed passes must not disturb the pile's saved state, and a predicted start must close on the cold answer.